Loading the synch list now reads its rows as views into the decoded file text, so that no line or field is copied unless a row keeps it. The start and end times in each row, though, can only be turned into a date-time from a QString, which forces a copy of every time field on every load. Times should be readable straight from such a view, giving exactly the same values and the same "'…' is not a valid time value" errors as reading them from a string does today.

Right now TSynchTime::DTValue does all the parsing. It returns 0.0 for an empty strValue. Otherwise it calls the local Field helper seven times, for year, month, day, hour, minute, second and milliseconds at offsets 0 to 14, and passes the numbers to EncodeDateTime. If EncodeDateTime throws an EConvertError, it throws a new one naming the text. Field only reads characters by index and checks that each is a digit, so it never needs an owning string. The only way in from outside is ToDateTime(const QString&), which builds a TSynchTime first.

I'll make Field take a QStringView and move the seven-field decode, with its error rewrap, into a helper that also works on a view. DTValue then calls that helper, so the QString path uses the same code as before. I'll add a ToDateTime(QStringView) overload that decodes a 17-character view directly. Any other length goes through TSynchTime(AString.toString()).DTValue(), so whatever SetValue does with empty or odd-length text stays the only rule for those, and I don't have to copy it. Rewriting every time as a QString at the call site would defeat the view-based loading. Making the whole class hold a view would make its lifetime fragile.

At the edges, a 17-character view with a non-digit still throws from Field with the whole text in the message. A month of 13 still comes out as the rewrapped EncodeDateTime error. Callers that pass a QString should still pick the const QString& overload as the exact match, but that is worth checking when the row parsing switches over. Tests should check that the view overload gives the same value as the QString one for valid 17-digit times, the same message for a bad digit and for an impossible date, and the same result as the fallback for other lengths, including empty text.